An over-long video description is cut to its length limit in a way that does not match how the title is handled. The title is cut only after it has been cleaned, so padding and entities do not eat into its limit. The description should likewise be limited by its visible text, not by raw markup. The extractor's tests need to reflect and pin down that rule.

The "over-long title and description" row in the extraction test data checks both limits at once. The title is `&amp;` repeated MaxTitleLength + 200 times and must come out as exactly MaxTitleLength ampersands. The description is MaxDescriptionLength + 9 plain 'd' characters inside a span and must come out as MaxDescriptionLength 'd's. Plain letters give the same length whether the cut happens before or after the span is stripped, so this row cannot show when the description cut happens. Once the description is cut only after its markup is gone, the row also no longer states a rule worth keeping next to the title case.

I am narrowing this row to the title alone and renaming it "over-long title". The description becomes a single "d" that is expected back unchanged. The title expectation and the "0:01" length stay as they are. I am also rewriting the comment: the title is cut after cleaning, and the description in this template still carries its markup, which the description cut comes after. The description limit then needs its own row, probably one whose markup or entities would push the raw text over MaxDescriptionLength while the cleaned text stays within it, or the reverse. That row should check both the exact resulting length and that no half-cut tag or entity leaks into the output. The "title after 10 MB of blanks" row already uses "d" as its description, so it stays consistent with this one.